Every paint of the information line re-composes all nine texts (difficulty and level names, lives, hints, the padded blanks) and compares them as strings, even when no counter has changed. The line's wording and layout also live inside the Qt painter. The game state should supply the line's texts and recompose them only when a counter changes, leaving the painter to draw them.

Right now BoardPainter::PaintInfoLine runs through a write lambda nine times. On each paint it calls DifficultyName and ShiftModeName, builds padded QStrings through Padded, and compares each result with the cached InfoText to decide whether to lay it out again. The cache keeps the layout from being redone, but composing the text is repeated every frame, and what the line says is mixed in with how it is drawn. I want GameView to own the texts as an array of nine UTF-8 strings with an InfoLine() accessor. It keeps a mutable optional snapshot of Difficulty, Level, Lives and Hints and rebuilds the array only when that snapshot no longer equals the current values. Because the snapshot starts empty, the first call always builds. The time label never changes, so it does not need to be in the key.

In the painter, the x positions move into a table indexed like the array. Its type follows tuple_size of InfoTexts, so a drop in the count cannot slip by. InfoText's text becomes std::string, and setFont moves out of the loop. A test should check three things. The blanks' widths must stay as they are, 17, 25, 5 and 5 spaces, because a blank has to wipe a longer old value. A second call with the same counters must return the same strings. Changing Lives alone must change only that entry.